When a directory restore runs out of room on the target disk, or the user's quota is used up, the walk keeps going. It tries every remaining file, and each one fails the same way. That wastes time, floods the log with identical errors, and the final summary names whatever failed first, which may just be one damaged file. The restore should stop soon after the first "disk full" or "quota exceeded" failure, as if the user had cancelled. The summary should put that cause first, so the user knows to free space and try again.

Today DirRestoreJob::run passes context.stop straight into the DirRestore walk, so the only way to end the walk early is an outside cancel. Each file's result goes through restoreChosenVersion, or through copyPlain in copyUncompressedEntry, and then reaches the fileDone callback, where WalkProgress counts failures and keeps the first one. Nothing looks at why a file failed. A target with no space left fails every later file the same way, the walk works through the whole tree anyway, and finish() reports firstFailure_, which may be an unrelated damaged version that happened to come earlier.

I need a way to recognise a full target. The platform layer builds these failures with targetNotWritable from systemReason(errno), so I will add platform::isTargetFull. It matches ErrorKind::TargetNotWritable whose message equals the one built from ENOSPC or EDQUOT. Comparing messages is fragile, but the errno is not kept in JobResult, and building the expected text with the same helpers with an empty target keeps it in step. I need to confirm that the message does not carry the path, since the path is passed separately as hostPathOf(target).

To stop the walk I will not invent a new abort flag that the recursion would have to check everywhere. The walk already honours a stop token, so run() will own a std::stop_source. A std::stop_callback forwards the caller's context.stop into it, and walkStop.get_token() is what goes into DirRestore. A full disk then ends the walk exactly as a cancel does, and the existing stopped-path logic can be reused. I add a targetFull callback to DirRestore, fired on the restoring thread right after the store call in both restoreChosenVersion and copyUncompressedEntry, and it calls walkStop.request_stop(). It has to fire there and not in fileDone, because EntryPool queues units and those still waiting must see the stop before they start. The pool copies walk_.targetFull into each unit's walk, along with replaceAll, which now has to be spelled out in the aggregate initialiser. In run() that means passing a fresh replaceAll shared pointer before the new callback.

The cleanup after the walk branches on context.stopRequested(), which stays false for a self-made stop. So that branch will also be taken when walkProgress.targetFull() is true. That way the skipped files get counted and the summary is built the stopped way. `stopped` itself still comes from the caller's token alone, which keeps a real cancel distinct from a full disk.

WalkProgress::fileDone will remember the first full-target result in an optional, even when an earlier ordinary failure already set firstFailure_. In finish(), when that optional is set, the failure uses its kind and path, and the message starts with "angehalten: " and the described cause before the usual notes. The all-refused case, where failures_ and unreadFolders_ are both zero, returns earlier and is not affected, which is right, because a full-disk file counts as a failure. With concurrent units, several may hit the full disk at once. Only the first is kept, and the stop is idempotent. Dry-run and verify-only never write, so they never trigger it.

Tests should cover these cases. A store whose restore returns the ENOSPC failure partway through a tree must leave the later files unattempted, and queued pool units must not start. The final result must carry TargetNotWritable, the full file's path, and the "angehalten:" prefix, even when an earlier file failed for another reason. EDQUOT should behave the same. A different TargetNotWritable reason must not stop the walk. An outside cancel must still stop it, through the forwarded callback.